The sources for the table editors, the service database and the database page, along with their tests, no longer match the project's formatting style. Long lines are wrapped by hand, comment columns are misaligned, and one include is out of alphabetical order, so a formatter run produces a noisy diff. The menu-state assignments in the table editors are also long positional lists of booleans and captions that are hard to check against the fields they fill. I want these files to match the formatter's output and the menu states to be readable by field. Behaviour must not change.

`TableEditors::ConfigureTableMenu` fills a menu state for the current grid. It does this with positional brace lists: ten booleans followed by two captions. For the code and ending grids, the users grid and the setup grid, I have to count commas to know which `true` means "edit enabled" and which means "description shown". The setup branch already spreads its list one value per line, but the values still have no names. That is where a slip is most likely to go unnoticed, for example swapping `code_enabled` and `name_enabled`. The rest of the file, the sibling sources and the tests simply drift from what the formatter would produce. Lines are broken at odd places, the trailing comments in `EditedTable` are misaligned, and the `Describe` table entries pack several fields per line.

For the menu state I will switch to designated initializers naming each member: `add_shown`, `edit_shown`, `edit_enabled`, `code_shown`, `code_enabled`, `name_enabled`, `description_shown`, `description_enabled`, `remove_shown`, `remove_enabled`, `code_caption`, `name_caption`. The tests in the sibling files already use this style for request structs, so the code stays consistent. I considered adding a constructor or small builder functions, but that adds code without adding clarity over naming the fields in place.

With designated initializers I can leave out members that are false or empty. The users grid then lists only what it turns on: add, edit and remove shown, editing, naming and removal gated on `editable`, and the "Имя пользователя" caption. The code and description entries fall back to false, and the code caption falls back to an empty QString. The setup grid drops add and remove, and both become false. This holds only if omitted members are value-initialized and nothing in the struct declares a default of `true`. I still need to look at the declaration to confirm that no member has a default initializer other than false or empty. C++ also requires designators in declaration order, so I will keep them in the order the positional lists used. That order was already the declaration order, since the positional form compiled with it.

The rest is mechanical and left to the formatter. The `Describe` entries will go one field per line. The `kFillTip` declaration will join onto a single line. The `MSFlexGrid9` geometry call will wrap after the opening parenthesis. In the other files, `kTables`, the `Run` calls in `DeleteRecord` and `SelectValue`, and the `open_url_` lambda in the `DatabasePageTab` constructor will rewrap. In the tests, `QScrollBar` moves into sorted include order and several `EXPECT_EQ` and `SelectValue` calls are reflowed. None of this changes tokens, only whitespace and line breaks.

Edge cases matter only for the menu states. For the code and ending grids, every member is still given explicitly, including `description_enabled` as `codes && rows` and the captions chosen by `codes`. In the setup grid, the three `ColumnInView` checks for columns 1, 2 and 3 stay tied to code, name and description enabled, and `description_shown` stays true. When no grid matches, the state remains whatever it was before the branches, so nothing changes there.

The existing test `TheMenuOffersWhatEachGridAllows` already pins the observable result. It checks a compact string of shown/enabled flags plus both captions for each grid, including the setup grid before and after scrolling column 2 to the top, and the null-grid case. If a designator lands on the wrong member or an omitted member defaults wrongly, that string changes. So the test should pass untouched, and the formatter's check should report no differences afterwards.